When a replacement creates a new story, the returned range gets a fresh projection cache that does not know which story element it belongs to. Later lookups through that range can then fail or use the wrong story. The new range's cache should be tied to its new story from the start.

Right now apply_replace builds the output Range in one aggregate initializer. When planned.new_story is set, it passes a bare std::make_shared<ProjectionCache>(); otherwise it reuses range.cache. The fresh cache's element field is left at its default, so it is not bound to planned.story, even though the Range itself carries planned.story. Code that relies on cache->element to find or check the story probably sees a mismatch. Nothing in that expression gives a place to set the field, so I pull the cache out into a local first. I take range.cache by default. In the new-story branch I allocate the cache, set element to planned.story, and then move the result into the Range.

The early return for empty text on an empty range still returns the original range, so the new cache is simply dropped there. That is fine. The reused-cache path stays unchanged. I should check whether ProjectionCache has other fields that ought to be seeded for a new story. A test should run a replacement that creates a new story and assert that the returned range's cache->element equals its story. It should also confirm that an ordinary replacement shares the original cache.